The extended-precision guard is set only in the public entry points, such as T_PH1, h_pt and VKR_PT. Internal helpers like BackwardSum can be reached by other paths that never set it, so their results depend on the caller. Each computation should control its own precision.

Today BackwardSum adds terms in ext and rounds through Stored after each one. It relies on its caller having created an ExtendedPrecision guard. The callers T_PH1, T_PH2a, T_PH2b and T_PH2c do that. The same wrapping appears in h_pt, s_pt, v_pt, VKR_PT, REGION_PH, T_PH, S_PH and V_PH. The guard sits at the boundary, not where the arithmetic happens. Any other path into BackwardSum, for example from the ph_ps_select helpers or other backward equations, probably runs under whatever mode is already set. I put the guard inside BackwardSum itself, and likewise inside FromRegion, Volumes, Region, Temperature and PropertyOfState. The public one-liners then just forward their arguments.

Guards now nest, for example PropertyOfState calls Temperature, and h_pt goes through FromRegion, which has its own guard. Precision.h still needs a check that ExtendedPrecision saves and restores the previous mode, so that nesting is harmless. The backward_sums header has to include arith/precision.h. Tests should pin down that BackwardSum gives the same bits whether or not the caller has set a guard.